The test "new launcher" fixture appends its start record straight into the file named by DM_UPDATE_RECORD. An update test that polls for that file and reads it as soon as it appears can catch it half written and fail at random. The record should only ever be seen complete, either holding every start so far or not there yet, and a failed write should leave no stray files behind.

Today the fixture opens the record with fopen in append mode, puts one JSON line with fputs, and returns depending on fclose. Between the open and the close, the record exists but may be empty or partial. Any test that treats "file exists" as "fixture finished" can parse a truncated line. I want the record to change in one step. Appending cannot give that, so each start rewrites the record whole. It reads the current contents, if there are any, adds its own line, writes all of it to a temporary file beside the record, then renames that file onto the record's name. Keeping the temporary file in the record's directory keeps the rename within one directory. Suffixing the temp name with getpid stops two fixtures started together from sharing a temp file. The record client in the other file is getting the same pid suffix and a flush check.

Several edge cases need care. A missing record just means empty prior content. If the fwrite comes up short, or fclose fails, or the rename fails, I remove the temp file and return 1. The rename only happens when all of the write succeeded. Two concurrent starts could still lose one line through read-modify-replace. I accept that for a fixture, but it is worth noting. A test should check that the record always parses as whole lines, that repeated starts accumulate, and that no ".tmp." files remain.